Joining, projecting and negating query results is too slow on larger models. Every table is an ordered map keyed by vectors of value pointers and compared by content, so each insert, lookup and join probe pays for walking and comparing values. The join even builds a second content-ordered map over the right-hand rows on every call. The table layer underneath is moving to hashed rows of interned values, and result operations need to follow it. The computed truth values must stay exactly the same, and printed results must still list rows in content order.

Right now `Result` treats `valuation_` as a `std::map<Tuple, logic_type, ContentLess>`. `apply_operation` and `negate` walk it and rewrite each `row.second`. `trim_variables` builds a smaller `Tuple` per row and merges collisions with `Logic::TUP`. `print` walks it in map order. `sum_Results_OP` copies row pointers into vectors, then builds `right_index`, a `std::map` from the right rows' values at the paired positions to bucket lists. It then runs three passes: matched pairs, unmatched left rows, unmatched right rows. Every key there is a fresh vector of `Value*` compared by content, so the costs come from allocation and repeated comparison.

The table is becoming a hash table of rows of interned `ValueId`s. It has a row index, a liveness flag per row (removed rows stay in place as dead slots), indexes on bound positions built the first time a lookup needs them, and content order only when asked for. So `Result` should work on ids. It needs one scratch `std::vector<ValueId>` of width `left_arity + unpaired_right.size()`, `add_ids` to insert, and `row_ids`/`row_value`/`row_alive` to read. `dummy_plug()` gets interned once into `plug`. The value rewrites in `apply_operation` and `negate` can go through a bulk transform on the table, not through iteration.

For the join I could keep a private index, but the table already offers indexed lookup by a mask of bound positions. I set bit `partner[i]` of `right_mask` for each paired left variable, fill `key` at those positions from the left row, and let `right.lookup` call back for each matching right row. A 32-bit mask limits this to right arities of at most 32 (`indexable`). Above that I fall back to a scan with a `matches` check over the paired positions. That is slower but correct, and such arities are probably rare. I fold the unmatched-left handling into the same left loop, since whether a left row matched is known once its lookup finishes. That saves a pass and the `left_matched` vector.

This reorders insertions. The old comment stressed that rows went in exactly in nested-loop order, because a present row kept the pointers it was first inserted with. With interned ids, equal content means equal ids, so that concern is gone. What remains is that `add_ids` merges by knowledge join, which does not depend on order. I'll rewrite the comment to say so and drop the claim about bucket order. `trim_variables` now visits rows in hash order and merges with `TUP`. I still need to confirm that `TUP` is commutative and associative, or projections could change. `print` must use the ordered traversal so output stays in content order.

The edge cases are empty sides and dead rows. "No rows" has to mean no live rows, so I test `alive_rows() > 0`, not `row_count()`, and every loop skips dead rows. `right_matched` is sized by `row_count()` so that raw row indexes stay valid. With no right rows, the unpaired right positions get `plug`. With no left rows, the unpaired left positions get `plug`. `extend` and `left_part` write disjoint parts of the shared scratch tuple for unmatched right rows, so the order in which they run does not matter. `joined.set_arity(width)` and `projected.set_arity(names.size())` must be called before any `add_ids`. `<map>` goes away. `std::copy`/`std::fill` need `<algorithm>` available, which I should check. The Valuation header already pulls in `<cstdint>`.

Tests should pin down these cases. A join should give the same rows and values as before for shared variables, no shared variables, a repeated right variable name, one side empty, and both sides empty. A right side wider than 32 variables should exercise the scan path. A table with removed rows should be checked as a join input. Projection merges with `TUP` should give the same results, and `print` output should be byte-for-byte in content order with and without `show_unknown`.